A request body nested very deeply, such as thousands of opening brackets, is not refused cleanly today. The server should answer such a request with a 400 and a short JSON error. The console line should stay short, because the body itself may be megabytes long.

Api::guarded runs each handler body and has only a catch-all. On any exception it prints "EXCEPTION DURING REQUEST" with boost's full diagnostic information, and that branch goes on past what I'm looking at. parseBody is about to throw a dedicated BodyTooDeep, a std::runtime_error, when nesting passes MAX_BODY_DEPTH. I want that case handled apart from the others. It should get a 400 with {"error": what()} through answerJson, and the console should get one short "REFUSED REQUEST BODY" line naming the reason. Dumping diagnostics for a huge bracket body would be useless noise, and the client is at fault here, not the server.

The new catch has to sit before catch (...) so it takes precedence. That means including api/JsonAnswer.h here for the type and for answerJson. Every other exception still falls through to the existing branch. The depth bound and the cutting of printed bodies belong in JsonAnswer, and that file's test pins down the depth limit at exactly MAX_BODY_DEPTH versus one level more, for both arrays and objects. It is worth checking that the handlers probably call parseBody inside guarded, so the refusal actually reaches this catch.